The CLI tests read the tool's `--json` output with the project's own `campaign/JsonObject` parser. The journal undo test should read it with a standard JSON library instead, so the check stays independent of the code under test. That parser is probably also going away from the campaign code.

The undo test runs `undo --list --json`. It takes the last line of the output, parses it with `JsonObject::Parse`, asserts the optional is set, and reads `Text("batch")` with an empty fallback. It then feeds that batch id back to `undo --batch` and expects the file to match the first version again. The check tests the tool's JSON through the same project code that writes JSON, so a shared mistake could slip through. It also ties the test to a campaign header that may not last. I use nlohmann::json, the same as the sibling check test.

I call `parse` with no callback and exceptions off, so bad output gives a discarded value instead of a throw. Then `is_object()` keeps the old "parsed" assertion, and the raw output stays in the failure message. `value("batch", "")` matches the old `value_or("")`: a missing key gives an empty id, and the undo call then fails the status check, which is what I want. The tests' build probably needs nlohmann::json linked in; that still needs a look.